Entry dates are meant to appear in the locale's medium date style, but today they come from the long style with the weekday stripped and month names shortened. For locales such as German the result differs from that locale's real medium style. Dates should follow each locale's medium convention, still shown in the chosen time zone.

Right now `formatEntryDate` parses the ISO timestamp and takes `QLocale::LongFormat`. It removes the weekday with a regex and swaps `MMMM` for `MMM`, then formats the date after converting to the given zone. That works for US English, giving "Jan 15, 2025". But it is a guess at "medium", not the locale's own definition. German medium is "15.01.2025", and cutting down the long pattern cannot reach that. Tuning the regex further would only patch one locale at a time, because Qt simply has no medium date style. ICU has one, and Qt already loads it. So I'll open a `udat` formatter with `UDAT_NONE` for time and `UDAT_MEDIUM` for date, passing the locale name and the zone id, and format the epoch milliseconds directly. This also means ICU now handles the zone shift.

Edge cases matter. If ICU fails to open or to format, or the output does not fit the 128-unit buffer, I fall back to Qt's short date format in the target zone. I should confirm that `udat_close` tolerates a failed open. The build probably has to link ICU's i18n library. Tests should pin down the German medium output, "15.01.2025". They should also check that a late-UTC time on January 15 rolls over to "Jan 16, 2025" in Asia/Tokyo, which proves the zone id reaches ICU.